The room link, a second connection to the main server's address and port that a member's chat room window opens, has no named vocabulary of its own. Its command numbers reuse numbers that mean other things on the main server's sessions. So the code and the tests have to use raw numbers, and nothing says which commands a room window should accept. We want named room commands, each marked as sent by the room service or by a member's window. A room window should take only the service's commands and treat anything else as an illegal chat command.

Right now this header has a vocabulary for the main server, with IsClientCommand built on ServerReader, and another for the peer link in the PeerCommand enum. The room link has none. It sits on the main server's address and port and is told apart only by its first command, the join. Its numbers, such as 1021, 1022 and 1024, collide with main-server meanings. A reader has no way to know what 1025 means on a room connection, and no way to know which direction a command travels. The room window needs that second fact: it must accept what the service sends and reject everything else, including client-side commands echoed back and numbers like 1023 that are not in the set at all.

I want to keep the name, the number and the direction in one place, so I'll use an X-macro, KIV_ROOM_COMMANDS. A RoomCommand enum and the IsRoomServiceCommand predicate can then both come from it. Writing out a separate switch next to the enum would invite drift as commands get added. The ROOM_ prefix keeps these names apart from the main-server names for the same numbers. RoomDirection is a small enum class, so the predicate can compare directions at compile time inside a constexpr switch. Any number that is not listed falls to the default and returns false. Each entry's comment notes its parameter layout, such as the RoomState pieces, the bare name for ROOM_USER_LEFT, and the two FontSpecs in ROOM_SAY. The room window's parser and the fake network probably need to move to these names, and the parser needs a look.

Tests should pin down the split between malformed and illegal. A known service command with bad parameters should be logged as "Chat Command" and dropped while the link stays up. A number outside the set, like 1023, should close the link with "Illegal Chat Command" and leave the window and its text in place. Client commands such as ROOM_SAY, sent through SendRoomCommand, should be relayed and parsed on the other side.